zubhost always loads a plug-in the same way, whatever kind of binary the file actually is. It should look at the file's header and choose accordingly. ELF shared libraries load in-process. Windows PE images are told apart as 32-bit or 64-bit. PE images for other machines, and MZ files without a PE header, are refused with an error instead of failing in some obscure way later. A missing file is also an error. `zubhost info` should report which loading route it used, so users can see how their plug-in was hosted.

Today a test hosts a plug-in through `PluginModule` and `HostedInstance`, and `PluginInfo::collect` takes just the instance and a name. Nothing records or reports how the module was brought into the process, and nothing inspects the file before loading. I want a small header sniffer, `pluginFileKind` in a new `PluginFile` header, that returns a kind: SharedLibrary, Windows64 or Windows32. The module then exposes a route whose `description` flows into `collect`, so `info` can print "loaded through in-process library" for the toy plug-in. I still need to check how `collect`'s callers and the info printer use that extra argument.

The sniffer works like this. A file starting with "MZ" is treated as an MZ/PE candidate. I read the 32-bit offset at 0x3c, expect "PE\0\0" there, and read the 16-bit machine field right after it, little-endian. 0x8664 maps to Windows64 and 0x014c to Windows32. Any other machine, ARM64 for example, throws `std::runtime_error`, because zubhost has no route for it. An MZ file with no PE signature also throws. Anything else, ELF included, falls back to SharedLibrary and goes to the normal dynamic loader. I am not strictly validating ELF, because the dynamic loader will complain on its own if the file is wrong. A file that cannot be opened throws.

The subtle edge case is short files. I want to treat any field past end-of-file as zero rather than as a read error. An empty file then simply isn't MZ and comes out as SharedLibrary. A 0x42-byte "MZ" file has a zero offset at 0x3c, so the signature check reads "MZ" at offset 0 and fails with "no PE". The rule needs to be stated in one place so every read behaves the same. The alternative is to throw on any truncation, but then an empty or odd non-PE file would fail here for the wrong reason, and I'd rather leave that to the loader.

The tests build synthetic files in `scratchDirectory()`. The PE fixture is 0x90 bytes with e_lfanew pointing at 0x80. The cases cover ELF, PE32+, PE32, a PE for ARM64, MZ without PE, and empty, and each case checks either the returned kind or that an exception is thrown. A separate check covers a missing path. An end-to-end test runs `runZubhost("info …")` on the toy plug-in and checks for a zero exit status and the route line in the output. The existing collect test is updated to pass `module.route().description`.